Clicking a tick box on a grid row that is not current ticks the wrong row. The windows tick and act on the current row, but a click on a box does not move to the clicked row first. So in multiselect delete, ticking several rows by clicking their boxes marks and deletes the wrong channels. A click on a row's tick box should act on that row, and that row should become current and selected.

Today the view's clicked handler in DataGrid only emits Column_Toggle with the column. The handlers on the window side tick the current row. But the item delegate takes the press on a tick box before QTableView can move its current index there, so the current row is still the old one when Column_Toggle fires. The eventFilter already handles the same problem for the right button: it calls setCurrentIndex on the index under the pointer so the popup commands act on the right row. I'll extend that branch so a left press in tickColumn_ also makes the row current, before Mouse_Button is emitted. In the clicked handler I'll also call userMovedTo(index.row()) before emitting Column_Toggle. That way the data source is really positioned on the clicked row and does not rely only on the view's selection sync. Invalid indexes still return early without emitting.

The grid test should click the box of row 5 while the source sits on row 0. It should check that Column_Toggle sees column 0 with AbsolutePosition 5, and that row 5 is current and selected. An editor test should click the boxes of two non-current rows in multiselect delete and confirm exactly those rows are ticked and deleted.